When a host name resolves to several addresses, an exchange only ever tries the first one. If that address refuses the connection or the connect fails, the request ends with a refused result even though another address of the same host might answer. Hosts published with several addresses, some unreachable, therefore fail unreliably. Connection attempts should move on to the host's other addresses, up to a sensible limit, before giving up. Failures after the request has started sending should still end the exchange as they do now. A lookup that yields no addresses should still report the "no data" lookup error.

Right now OnHostNotify reads the lookup result out of the per-request hostentbuf. It takes only h_addr_list[0] through firstAddress, and treats a missing list or a length other than 4 as kErrNoData. Then it creates the socket, fills a SockAddrIn, registers WSAAsyncSelect and calls connect, all inline. Any connect error other than kErrWouldBlock, and any error later reported to OnSocketConnect, goes straight to httpDisconnect with RESULT_REFUSED. Nothing in the request remembers that other addresses exist, so there is nowhere to retry from.

The obvious path the code suggests is to keep hostentbuf and walk h_addr_list on each failure. But the socket setup is written inline in the lookup handler, and the retry has to happen from OnSocketConnect as well. So I am pulling the socket creation and connect into openSocket, which both the lookup and the retry can call. I am also keeping a small, capped address list on the request, addrcount and addrindex, instead of the raw hostent buffer. The lookup completion event carries the address count in its low half, next to the error in the high half, so OnHostNotify no longer parses a hostent itself. The lookup side has to post that count and store the addresses. That needs a look where the lookup is started, and it is probably where MAX_ADDRESSES bounds what is kept. With hostentbuf gone, createRequest no longer allocates it and destroyRequest no longer frees it. The allocation-failure test has to drop its hostentbuf outcome, expectation and comparison.

Edge cases. A count of zero with no error still becomes kErrNoData, which keeps the existing failure message and disconnect. A count above MAX_ADDRESSES is clamped, so addrcount never runs past the stored list. In OnSocketConnect I only move on when req->state is STATE_IDLE. Once anything has gone out, retrying against another address could send the request twice, so those errors still end in RESULT_REFUSED. nextAddress has to close the failed socket, advance addrindex, and call httpDisconnect with RESULT_REFUSED once the list is used up, so that a host whose every address refuses ends exactly as a single-address host did before.

openSocket must keep the old behaviour where connect succeeds at once: it should call OnSocketConnect(req, 0) and treat kErrWouldBlock as pending. The "Invalid socket" and "Error %d connecting socket" reports need checking there too. An immediate connect error should probably also try the next address rather than disconnect, for consistency with the asynchronous path.

A test should pin down a host with two addresses where the first refuses and the second connects, and check that the exchange completes. It should cover every address refusing, which ends with RESULT_REFUSED; a zero count, which reports the no-data error; and a count over the limit, which is clamped. It should also check that a failure after sending has begun does not retry.